The picture exporter and the text view each work out, separately, which character every byte of an art file shows under the chosen charset. Both use the same rule: the art's own code page for the OEM charset, otherwise each byte decoded on its own. Keeping two copies of this rule invites drift, and then an exported picture could show different glyphs than the view does for the same file. There should be one shared definition that both use.

The export file has a local `byteCharacters(options, font)`. For `kOemCharset` it returns `screenCharactersOf(font.codePage)`. For any other charset it builds a line decoder, feeds it each of the 256 bytes alone, and keeps the single decoded character, or U+FFFD when the byte does not decode to exactly one. `TextView::artCharacters` repeats that loop almost line for line. The only difference is an early `nullopt` for double-byte code pages, because those are drawn as text. I want to move the mapping into the render/ScreenFont code as `artCharactersIn(CharsetCode, int artCodePage)`, next to `artScreenMasks` and `screenFontMasks`, which consume its result. Taking the charset code and the code page, not `CatOptions` and a font choice, lets the view call it with `charset_` and `art_->font.codePage`. ScreenFont.cpp will then need the LineDecoder include, and its header needs the declaration, which I still have to check.

The view keeps its double-byte check. That check now applies only when the charset is not OEM, which matches the old order, where OEM returned before the check ran. The export file drops its copy and calls the shared function in both places: the art-screen masks and the screen-font masks path. A test should pin the mapping. OEM should give the code page's screen characters. A single-byte charset should give per-byte decodes. A byte that does not decode alone, such as a lead byte, should give U+FFFD. The export and the view should yield the same table for the same input.